Two of the JACK program tests give wrong answers when the machine is slow or the server is starved. The session test checks that a plain save does not stop the program by sleeping briefly and then checking that the process is still alive. On a loaded machine that proves nothing, because a stop could simply arrive later. The port and activation failure test fails when the server turns the client away before the injected fault is reached. Both tests should give the same verdict however slowly the machine runs, and the turned-away path itself should be exercised.

In the session test, after each JackSessionSave the code sleeps 300 ms and then expects `child.wait(0, &status)` to report that the child has not exited. That check can only fail if the stop request is turned into an exit within 300 ms. On a busy machine a wrongly requested stop could land later and the test would still pass. Adding more sleep only moves the edge. I want a positive sign that the program has finished handling the save and is back to idling without having been asked to stop.

The program's main thread idles in its loop, blocked on the semaphore that a stop request posts. Linux exposes the current syscall and its first argument in /proc/<pid>/task/<pid>/syscall. So I can read whether the main thread is in a futex call and on which word. The futex numbers I accept are 202 on x86-64, and 240 or 422 for futex and futex_time64 in a 32-bit program. Before any event is sent, I poll every 5 ms for up to 30000 ms until the same non-empty word shows up twice in a row, and I take that word as the loop's wait. After each plain save I poll until the main thread is waiting on that exact word again. I compare against the recorded word rather than any futex, because during a callback the main thread might block on some unrelated lock. A stop request would post the semaphore and end that wait for good, so seeing the main thread back on the same word means no stop was asked for.

A single save is not quite enough, because its reply could come back before the program has acted on it. The program takes one session event at a time. So I send two plain saves before JackSessionSaveAndQuit: once the second is answered, the first has been dealt with in full. The expected output then has three "JACK session callback" lines instead of two, and `answered` must still be 1 for each event.

In the failure test, a starved server may refuse the connection. The program then prints "** ERROR ** KD19: Failed to connect to JACK" and exits with 255, which the test misreads as a wrong message. I retry only in that exact case, where the status is 255 and the output equals that line, and I allow at most 5 attempts. Anything else breaks out and is judged as before. Before each attempt I open and close a client of our own, "kd19answers", and assert that it gets in. That way a retry only happens once the server is answering, and a server that admits nobody fails loudly instead of looping.

The retry path would almost never run by chance, so I add a case for port in-R in which the preload shim turns the first start away on purpose. The shim is told to do this through KD19_TEST_TURN_AWAY_ONCE, which points at a mark file under HOME named after the server. The shim itself still has to learn to honour that variable, and I should check it does so only once per mark. I remove the mark before and after each case, so a leftover mark cannot change the next case. The comment should now say the shim wraps a few calls, and I need <cstdio> for std::remove.

The tests should pin down three things. A plain save brings the main thread back to its loop wait. The output has exactly three callback lines and the exit status is 0. Every failure case, including the turned-away one, ends with status 255, its own error line, and no program client left behind. The scoped trace should name the turned-away case.